When a pasted picture or a stencil picture has a header whose size cannot be read, it is still decoded, and nothing caps the work to the size of a sound picture. Such pictures should be refused without decoding. Tests need a way to simulate an unreadable header.

Today gLoadClipboardPicture and LoadChecked in the stencil source only set up a decode budget when gReadImageSize or readSize succeeds. If the header cannot be read, the picture goes to the decoder anyway. It then runs with only the budget every decode has, not one sized by gSoundDecodeWork. I mean to return the header read's error straight away, so the budget always comes from a known width and height. After decoding, I also compare the image's size with the header's and return kResultInvalidFile if they differ. Keeping the optional and falling back to the general budget is the path the code suggests, but it leaves the unbounded case open.

To test this I need codecs whose ReadSize always fails and whose Decode counts its calls. I'll add HeaderlessImageCodecs in the test-support namespace, built on the built-in codecs. Its ReadSize zeroes both outputs and returns kCodecBadData. Its Decode increments a counter and then calls ImageCodecs::Decode. The stencil and clipboard tests should check two things: the read returns nonzero, and the decode count stays at zero. For the stencil test, the output width should also stay at zero.